The station windows keep the settings they are handed, but a test-only teardown that destroys all windows also forgets those settings. It should be possible to clear them on purpose, and a teardown that only rebuilds windows should leave the station's settings in place. Tests fixtures now own their settings.

Right now StationWindows::UseSettings takes a StationSettings reference and stores its address in the held state. DestroyAll deletes the help window and the frame, then resets the whole Held struct, so the settings pointer goes with it. Windows built afterwards fall back to their own defaults until someone calls UseSettings again. Tests are moving away from Globals toward fixture-owned StationSettings objects. For them, a window teardown that drops settings is surprising. With a reference parameter they also have no way to clear the settings explicitly.

I'll make UseSettings take a pointer, so nullptr means "use the windows' own defaults". The pointer stays held until it is replaced, and the caller keeps the object alive. DestroyAll saves the settings pointer across the reset. Main passes &settings. The header comments have to describe the new lifetime rule. The risk is a dangling pointer if a fixture's settings die while they are still held. Fixtures should probably hand in nullptr on teardown; that needs a look. A test should pin down that DestroyAll leaves the settings in place, and that nullptr brings back the defaults.